Nothing checks what the real game does when a save does not fit in the save folder. A full disk, or one with room for everything but the end of the save, must never cost the player the save they already have. Each save that does not fit should be refused with an error line in the log. The previous save must stay byte for byte, with no half-written file left beside it. Once there is room, the save should replace the old one. The automatic save on the staircase should also fail cleanly on a full folder, and play should carry on to the next level.

This test file already runs the real game against saves that are broken in many ways. Those saves are refused with their error line, nothing in the running game changes, and the game's own good save still loads afterwards. The game's saves of several levels also load and play. What it never does is make the write itself fail. The step-by-step failures are covered one level down, in the map save test, by injecting a failure into the flush, the sync, the close or the rename. That test also has a full-disk case, but it uses a test game, not the real one.

I want a real out-of-space error rather than another injected one. Injection only proves that each branch reports and cleans up. A real small file system proves that the space the save actually needs is counted. It also catches the case where the last piece of data is only placed when the file is closed, so the write calls succeed and the close fails. So the test mounts a small file system of its own, 1 MiB, over Media/Saves. Where mounting is not possible, the test skips with the reason rather than failing.

The body runs in a child process with the usual time limit. It first plays to the level 2 autosave and keeps those bytes, asserting they are more than 1000 bytes so the save is a real one. Then, in a loop capped at 64, it fills the disk so that exactly that many 4096-byte pages remain and calls SaveGame on Saves\autosave.gin. Each refusal must leave the kept bytes, and the folder must list only ".filler" and "autosave.gin". The count of "ERROR: Failed to write save game " must be one more than the number of pages. When a save finally succeeds, the page count must equal the saved size rounded up to pages. Fitting in fewer pages than the file needs would mean something was cut short. The step just before the fitting one is probably the failed close.

Then I fill the disk completely and click DialogNextLevel, so the staircase autosave runs into a full folder. PlayLevel(3) must still succeed. The folder must still hold only the last good save, and "ERROR: The game could not be saved as Saves\autosave.gin" must appear exactly once. That message comes from the game side, not from the lower-level writer.

The edge cases are the filler file and the closing step. The filler is the only other name allowed, so the listing helper sorts the names and compares them exactly. Any leftover temporary would show up there. The 64-page cap keeps a broken writer from looping forever. The production save path probably already writes to a temporary, syncs, and renames, deleting the temporary on failure, as the lower-level test expects. Whether the real game's autosave reports failure and then continues still needs a look while writing this.

Alongside the test, the file's header comment should say that saves which do not fit are refused and the old save kept. The file also needs <algorithm> for the sort and the small file system support header.